The master list and editor family describes each table through structures called "specs" (ListSpec and EditorSpec), along with helpers such as lookupListSpec and lookupEditorSpec and a spec() accessor on the list panel. The word "spec" says little about what these objects are. They describe how a list or an editor is built. The aim is to name them consistently as designs across the family and its header comment, without changing any behaviour.

In this file, lookupListSpec builds a ListSpec for categories and units. It sets the table from the number scheme, a number column at 1000 twips, a name column at 2800 twips, and a single fixed filter on 编号. lookupEditorSpec builds an EditorSpec with two required boxes, Text1 and Text2. The logic is fine. The problem is the name, which I'm changing to "design" throughout: ListDesign, EditorDesign, lookupListDesign, lookupEditorDesign, and local variables called design. A typedef alias would leave two names in use, and a partial rename would read oddly next to the family comment, so I'm doing a full rename.

The rename has to reach every caller in one pass. That means the lookup header, frmType, the provider editor, the test helpers, MasterListPanel's constructor, its spec() accessor (now design()) and the m_spec member, and the header comment in the family header. I still need to check the editor header and any other members, such as goods, customers and salesmen, for leftover uses. Field values, widths and strings must stay byte-identical. Since nothing changes at run time, the existing list and editor tests only need to compile against the new names and keep passing.